Some one-line overrides in the test helpers and stub dialog classes run past the project's line-length limit. A stray blank line or two and misaligned trailing comments also break the formatter's output. The formatter check should pass with no change in behaviour.

In the test helper header, `NoFiles` puts each of `ChooseOpen` and `ChooseSave` on a single line that returns `std::nullopt`. Those lines are longer than the formatter allows. The file also ends with a doubled blank line just before the closing `namespace kv::test`. Other files have the same problem: the cancelling chooser and cancelling document dialogs, and a recording chooser whose `ChooseSave` forwards to `ChooseOpen`. One fake also has an unaligned trailing comment on `whileGaugeShown` and extra blank lines before `Message`. I'll fix all of these in one sweep, so running the formatter on the whole tree leaves nothing to change.

The fix is formatting only. Each long override body goes onto its own lines and the spare blank lines come out. Bodies and signatures stay exactly the same. Shorter one-liners such as `ChooseSaveTarget` stay as they are if they fit. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode is what proves the fix.